Today `plughost process --rate R` refuses any input that is not already at R, and the message says plughost does not resample, so users have to convert files with a separate tool first. I want an opt-in way, used with `--rate`, to have the input converted to R on its way into the plug-in, at high quality, with OUT written at R. Timing should stay right: no added delay, a predictable output length, and parameter times that stay in seconds. When the converter is unavailable in a build, or R is missing, the tool should refuse clearly at startup.

Right now `processOne` reads the input's rate and throws a Failure when `options.rate` is set and differs. The message tells the user plughost does not resample and to convert the file first. The help text for `--rate` says the same thing, and the process description says the plug-in runs at IN's rate. So `--rate` can only check the rate. That is awkward for plug-ins that behave differently at one rate, and for batch runs over mixed files.

For the option parsing, I'll add a boolean `--resample` next to `--rate` in `parseProcess`. It takes no value, so I call `cursor.noInlineValue()` and then set `options.resample`. Making it an explicit flag, rather than having `--rate` alone start converting, keeps the current strict behaviour as the default. Anyone who relies on `--rate` as a guard against wrong-rate files still gets the refusal. The refusal text changes to point at `--resample`. Two checks belong at the end of parsing, so they run before any file is opened. First, `--resample` without `--rate` is a usage error, because there would be no target rate. Second, if the build has no converter (`haveRateConverter()` is false), parsing throws `UsageError(kNoRateConverter, false)`. The second needs `RateConverter.h` to be included.

On the processing side, the loop currently takes an `AudioReader&` directly. Converting the whole file up front is one option, but it would hold all of it in memory and break the streaming model. Instead, `runBlocks` will take an `AudioSource&`, and a `Resampler` wrapping the reader will feed it block by block. Then the chain, events, tail and writer code don't care whether conversion happens. `runRate` is `options.rate` when it is set and the file's rate otherwise. The Resampler is built only when `runRate != fileRate`, so an input already at R passes through untouched, which is what I want to document. The latency line in `info` also needs a mention that the plug-in can run at `--rate`.

The help text has to spell out the contract. Conversion uses libsoxr at very high quality (28-bit precision, linear phase). N frames at rate F become N*R/F frames, rounded to the nearest with halves rounding up. Frame k sits at time k/R, as it did in IN, which means the converter's delay is taken out and its end is flushed. Times given with NAME@TIME, `--automation` and `--tail` are in seconds, so they land on the matching frame at R. The input levels printed are those of the converted signal, since that is what the plug-in sees. OUT's description changes from "at IN's sample rate" to "at the rate the plug-in ran at", and the usage line nests `--resample` inside `[--rate R ...]`.

The edge cases live mostly in the Resampler. Very short inputs need care: the flush at the end must still produce the rounded N*R/F frames and not stop early or pad extra. Lengths whose product lands exactly on a half must round up. Events and the tail are computed from frame counts at the run rate, so `fed` and `result.frames` in the loop now count converted frames. That looks consistent, but I'll check that event frames and the `--tail` length are derived from `runRate` and not from the reader's rate. The `--keep-format` path still uses `reader.format()`, which is fine because it only concerns the container and bit depth.

Tests should cover the parse errors: `--resample` without `--rate`, `--resample` with an inline value, and the no-converter build. They should check that a mismatched rate without `--resample` still fails, with the new hint. For conversion itself, tests should check the output length N*R/F with rounding including a half case, check that an impulse at time t comes out at round(t*R) with no added delay, check that a same-rate input is bit-identical to a run without the flag, and check that the written file reports rate R.